Today every settings write loads the INI file, sets one key and saves the whole file again. Completing a fresh or partial settings file on startup can therefore rewrite it many times in a row. It is also rewritten even when nothing changes, which touches its modification time for no reason. Read-only CLI commands such as listing formats or describing files should not alter the user's settings file. What is wanted: several keys of one section written in a single save, and writes that change nothing leave the file untouched.

WriteString now calls LoadIni, does one SetValue, formats the result with Save, and passes it to SaveWholeFile every time. It saves even when the formatted text matches what was read. TProgramSettings completes missing keys one WriteKey at a time, so a run that fills in many keys saves the file once per key. I want a multi-key write for one section that loads once, sets each pair, and saves once. WriteString becomes a one-element call into it, so there is a single write path. On the settings side I need a WriteKeys that Load can use to write everything in one save, and a Read that writes nothing, for the CLI's non-convert commands.

To skip unchanged writes, LoadIni should hand back the bytes it read, and I compare those to the freshly formatted output. A byte comparison is simpler than tracking whether any SetValue changed something. If the bytes match and the file exists, I return true without saving. The existence check matters: a missing file probably loads as empty, and an empty formatted result would then match and never be created. A file that was UTF-16 or UTF-32 will almost certainly differ from the UTF-8 output, so it is still converted and the log line still fires. I clear lastError_ before the early return so a stale error is not left behind. An unreadable file is still refused, and so is a failing SetValue, which stops the batch before anything is saved.

LoadIni needs a new out-parameter, and its other callers need a look. Tests should pin four things: rewriting an existing value leaves the modification time unchanged; a multi-key write produces all keys after one save; writing to a missing file creates it; and describe or list commands leave the settings file unchanged.